The simulated SimConnect host is too simple to test our client against realistic behaviour. Created objects appear instantly with whatever on-ground flag the caller passes. There is no limit on how many objects can exist. Every model gets the same resting height. The ground is flat everywhere. The user aircraft can only move in a straight line. Flaps, gear, engines and parking brake events do nothing.

We want scenarios that can describe all of these. They should also be able to run scripted events at set times: pause, new flight, quit, remove object, refuse title. Runs should be able to write a trace file, so tests can check touchdowns and lift-offs.

Right now the shared State carries a single groundAltitude. Each Object holds a fixed staticCg of 8 feet, plus spoilers and throttles, but nothing for flaps, gear, engines or the parking brake. Arrivals queue with no notion of when they should appear. The control face's actions (quit, pause, load flight, remove object) probably live inline in the control calls. The timeline needs to trigger the same actions, so I want them as State methods: quitLocked, setRunningLocked, loadFlightLocked and removeObjectLocked. Both the control calls and applyTimelineEvent can then use them instead of duplicating the logic.

For the ground, I add a groundAt lookup. It uses the nearest airport that has a ground altitude within airportGroundRadiusNm, and otherwise falls back to the world value. I also add geometryOf, which returns the first model whose match appears in the title, or defaultModel if none does. followGround recomputes onGround from the altitude against the ground. When the flag flips, it records "touchdown" or "lift-off" in the object's groundChange and pushes a GroundEvent. writeTrace can then print that change once and clear it.

Arrivals get a dueFrame computed from creationDelayFrames, so an object only appears on a later frame. objectLimit has to count both live AI objects and pending arrivals. Otherwise a burst of creations inside one frame would slip past the limit. The trace uses an ofstream with a traceFailed flag, so a bad path is reported once and not on every frame.

The user route advances one leg at a time through userRouteNext and stops at the last point. A leg speed of zero keeps the aircraft's current speed. Timeline events fire in time order through timelineNext.

Tests should pin down a few things. A creation past the limit raises TOO_MANY_OBJECTS. A creation that starts on the ground sits at ground plus the model's CG height. A descent through that height logs exactly one touchdown. A new-flight event repositions the user aircraft.